The benchmark's "more days after the year" step gives numbers that are hard to trust or read. It copies the following days into the shared work folder and batches that whole folder. It reports the store's size by subtracting an estimate after the fact. And it never says whether the batch kept the indexes or rebuilt one. The batch should run over exactly the chosen days, into a store whose size is measured beforehand. Each timed batch should state which path it took, so the timing can be tied to the behaviour it measures.

Today, after the two single days, the benchmark copies every remaining name from nextNames.mid(2) into work.path() and runs batch on that folder. Whatever else sits in the work folder goes through the batch too, so I can't be sure the timing covers only those days. The printed store size is storedRows(db) - scrips * rest.size(), taken after the batch. That assumes every file added exactly scrips rows. The further-year line does read before first, but neither line says whether MtoBatch decided to make the (scrip, day) index afresh or to keep the indexes and save every second.

I want the reader to see the mode, and that decision lives in the MtoBatch constructor as expectedRows * kRebuildShare >= stored. I shouldn't copy that formula into the benchmark. I'll expose it as a static makesIndexesAfresh(expectedRows, storedRows) on MtoBatch and have the constructor call it, so the label can't drift from what the batch really does. The benchmark then gets a small mode lambda that maps the answer to "index made afresh" or "indexes kept, saved every second".

For the smaller run I'll take 40 days, nextNames.mid(2, 40), and copy them into their own "forty" subfolder of work. The batch then sees only those files. I'll read before = storedRows(db) ahead of that batch and pass scrips * rest.size() as the expected rows. For the further year I'll re-read before and pass totalRows. The label is only a prediction from my own row estimate plus storedRows. The constructor uses max(rowid) and whatever expectedRows batch() hands it, so the two could differ near the threshold. That is worth a look if a label ever seems wrong.

The header comment has to say 40 days rather than 100. With the mode printed, a run shows directly whether the small batch stays on the kept-index path, which is the point of the comment. A test worth having pins makesIndexesAfresh. It should be false for zero or negative expected rows. It should be true exactly when expectedRows * kRebuildShare reaches storedRows, and false one row below that.